The scripted UI used in tests keeps every progress value of a run in one growing list, even though most tests only check the final value. Tests should be able to read the last progress value directly, and ask for the complete ordered sequence only when they need it.

Right now the scripted UI exposes `progressValues()`, and that list holds every value set on a progress bar. Most callers, such as the catalogue import, CliNum and code-table tests, only do `progressValues().back()`. That line reads past the end if nothing was ever set, and every run has to pile up its history anyway. I'm splitting this in two. `lastProgress()` returns the most recent value, and it starts at -1 so "never set" can be told apart from 0. The full sequence gets recorded only after `keepProgressHistory()` is switched on, and it is read back through `progressHistory()`. A private `recordProgress` will handle both.

This test for the PDF-per-delivery-note export really does check the exact order 0, 50, 100. So it has to turn history on before pressing "Esporta" and then compare against `progressHistory()`. The `.back()` callers move to `lastProgress()`. For the other tests that still use `progressValues()`, I probably need to search the project.